The shared test helpers have grown more surface than the tests need. There are two ways to start a run, and two ways to get reference digits of pi. `Session` carries its own deadline arithmetic and a liveness probe. The file-digit parser is a long hand-written state machine. Some digit checks give up when a run needs more digits than the reference file holds, so those runs are not checked against pi at all. I want one run entry point that can optionally take a folder, and one reference-digits function that goes past the file. The session and parser code should be smaller and easier to audit.

Today `run` is a thin wrapper that calls `run_in` with a fresh `Folder`, so callers must choose between two names for the same thing. I can fold them into one `run` that takes the folder last, with a default of `Folder()`. Calls that don't care about the folder stay unchanged, and the few that plant something in a folder first just pass it at the end. `Folder::has` has a single caller, the check for whether the named output file exists. I can inline that `fs::is_regular_file` check in `run` and drop the method from the class. Separately, `Outcome::peak` is read with `atoll` from the file "peak", which gives 0 when the file is empty, so its comment should say "or 0".

For reference digits there are two functions now. `reference_digits` returns the raw file, and `pi_reference(count)` falls back to MPFR beyond it. The check in `check_run` uses the raw file and returns -1 whenever `count > ref.size()`, so long runs are never compared. Holding the file in a static inside `pi_reference` and calling `pi_reference(count)` everywhere removes that gap. The dialogue tests then compare against `pi_reference(20)`. In `check_run` I switch `std::mismatch` to the four-iterator form. That way a length difference between the parsed digits and the reference cannot read past either string, and I can drop the early return. The `EXPECT_EQ` on the size still reports a short parse.

`file_digits` walks the text by position. It expects "\n %8zu" with the running digit number, then up to eight " dddddddddd" groups, and allows a short line only at the end. I want a shorter statement of the same rule. I take every ten-character word after the "  Pi = 3. " head as a group, rebuild the exact lines those groups should produce, and accept the digits only if the rebuilt text equals the original and every character is a digit. The line number goes before every eighty digits. Stray words of other lengths, bad numbering, a wrong group count per line, and trailing text all break the equality, so the round trip covers what the old checks did. An empty tail after the head gives "" in both the old and new code.

`Session::read_until` currently enforces a total deadline from `steady_clock`. I'd rather simplify it to a fixed 20000 ms poll for each read, so it fails after 20 s with no output or when the output ends. That is a change in meaning: a slow but steady stream no longer times out. The header comment has to say so, and the `timeout_ms` parameter goes. I should check that no test passes a timeout.

`running()` exists only for the destructor. The destructor can instead send SIGKILL whenever `status_ < 0` and then `wait()`. Killing a child that has already exited but not been reaped does no harm, because the pid is still held until `wait` reaps it. The destructor would then close only `out_`. Before I stop closing `in_` there, I need to look at where else it is closed, perhaps once typing is done, so the pipe isn't left open. Dropping the deadline in `read_until` also lets `<chrono>` go.

Tests should pin down a few things. `file_digits` must still reject misnumbered lines, a nine-group line, a short line that isn't last, and non-digit groups. `pi_reference(20)` must match the dialogue output. `check_run` must now fully compare runs longer than the reference file.